The test KillingTheRouterNeverDeliversAMessageTwice kills the router at random moments, but those moments are wall-clock sleeps. On a fast build the router may finish before the kill arrives. On a slow one it may be killed before it has delivered anything. Either way, kills rarely land in the middle of a delivery. The test should reliably exercise kills during delivery, however fast this build routes.

Today each attempt starts the router with StartRoute, sleeps a uniformly random time of up to 100000 microseconds, sends SIGKILL, and reaps the process. Whether the kill hits mid-delivery depends entirely on how fast the router runs compared with that fixed window. So the crash window this test exists to probe is covered only by chance, and the chance shifts from build to build. A wider or narrower sleep range would just move the problem. I would rather tie the kill to progress the router has made. Before starting, I read how many messages are in mail.box and pick a random target between zero and that count. Then I poll with waitpid WNOHANG every 200 microseconds until the router exits on its own or has removed that many messages. After that I add a small random delay of up to 3000 microseconds, so the kill can land partway through the next delivery rather than just after one finishes.

There are a few edge cases. If the router exits during polling, I must not kill it, and the status from WNOHANG has to be the one used. A target of zero keeps the early-kill case. A target equal to the count lets a run finish naturally. The existing checks on finished and killed stay as they are. Count has to be cheap and safe to call while the router is modifying mail.box. That probably holds, but it still needs a look.